The sales analysis for the restaurant's bills (RSaleNew) builds on the base sales list. That base list now comes from the stored parts of the goods lines, not from the documents joined to their goods specification. The derived report still refers to the old goods-spec aliases when it adds the session source, the price-list folders and the VAT direction. Those references no longer resolve. The report needs to work again on the new source and show the same sessions, folders and VAT split as before.

RSaleNew extends RSale's type list. In JoinTypeListSources it joins THSpecForOLAPSale as "ofs" on gs.IDC = ofs.SpecID, but only for session types. It joins the folders table as "plf" on gs.GoodCode = plf.GoodCode. In AddTypeListFields it derives VATDirection from gsa.SummVAT. RSale's CreateTypeList is moving from CrDocLstByContent to CrSalePartList. It no longer joins THGoodSpec as "gsa", and its own good, tree and sum expressions now read from oTable (GoodCode, LineSumma, SummVAT, LineAmountAccount). Once that happens, "gs" and "gsa" are probably not aliases in the list at all. Every expression in this subclass that names them would produce SQL that fails.

The fix is to point the three expressions at oTable. Good code and SummVAT map directly onto oTable.GoodCode and oTable.SummVAT, matching the base class. The session join needs a key. The old gs.IDC was the spec line's id. On the part list I expect that to be carried as oTable.SpecID, so the join becomes oTable.SpecID = ofs.SpecID. I still need to confirm in CrSalePartList that the column exists under that name. I could re-add the goods-spec join here just for these fields, but that would reintroduce the row source the base class is dropping.

The VAT direction's edge case is the line whose SummVAT is zero or missing. The base list now filters out rows where oTable.SummVAT IS NULL, so the ISNULL in the expression mostly guards zero. A test should run a restaurant bill with a session line and one without, a VAT-free line, and a foldered good. It should check that the query executes, and that the sessions, the '00'/'21' direction and the folder levels match the earlier output.